Positions in one portfolio can be quoted in different currencies, for example London stocks in pence. Today nothing shows which currency a security uses. Add a currency column to the stock list, grouped under basic information, so users can see why the amounts don't compare.

The column table kColumns has no entry for currency. The Categories() list groups "Basic Information" as columns 0, 1 and 34. A user holding London and US stocks sees prices in pence next to prices in dollars with nothing to tell them apart. I am appending a new entry at the end of kColumns, "Currency", left-aligned and sorted as text, with a tooltip that explains GBp means pence. Because it comes after Sale Value it gets id 74. Appending keeps every existing column id the same, so stored layouts and the category index lists still point at the right columns. I am also adding 74 to Basic Information so the column appears next to the symbol and name.

kColumnCount has to grow to match. The cell text comes from the quote's exchange: NASDAQ gives USD, lse gives GBp, XETRA gives EUR, and an unknown exchange gives an empty string. That mapping lives elsewhere and uses kColCurrency. Tests should check the new id 74 for a held IBM position ("USD"), check that id 75 is now empty, and check the exchange-to-currency cases, including that exchange matching ignores case.